Damaged PNG pictures are treated differently by the desktop build, which uses libpng, and the browser build, which uses stb. stb accepts files with bad chunk CRCs or a broken Adler-32 check. libpng accepts files that have no IEND. Where both builds refuse a file, they give different reasons. The game should refuse the same damaged pictures in both builds and give the same human-readable reason: CRC faults, broken or unchecked image data, truncation, an empty image, a misplaced tRNS, unknown critical chunks and bad row filters. A test should enforce this so the two builds cannot drift apart again.

Today the image loader relies on whichever decoder the build links. On the browser side it reads little of the PNG itself. It peeks at IHDR for the declared size, so the game can name the size it refuses. It walks the chunks before the first IDAT looking for tRNS. Everything else goes to stb, so any validation stb skips is simply skipped. That is why CRC and Adler-32 faults pass there, while libpng on the desktop applies its own rules, and a missing IEND slips through it. The refusal reasons come from each decoder and so differ.

The fix I want is to check the file ourselves, once, in shared code in platform/media_checks, before either decoder sees it. The check verifies every chunk CRC, requires IEND, requires non-empty image data that inflates completely with a good Adler-32, rejects unknown critical chunks and a tRNS that does not fit the colour type, and rejects unknown row filters. Both builds then report the reason the shared check produced. The code suggests an alternative: patch each decoder path separately, adding CRC checks to the stb path and an IEND check to the libpng path. That alternative keeps two sets of rules and two sets of wording, which is exactly what drifted. A single checker that also reports where a chunk lies lets me go further on the stb side. I can rebuild a minimal PNG containing only the signature, IHDR, PLTE, tRNS, a single merged IDAT and IEND. stb then never sees an empty IDAT chunk or chunks it reads differently from libpng. The old helpers for size and transparency become redundant once the checker knows the layout.

Edge cases matter for the messages. A truncated file and a file missing only its IEND should both read as "cut short before its IEND chunk". An IDAT chunk present but empty should say the picture "holds no image data", not that its data fails to unpack. Image data stripped of its four-byte check and image data with a flipped Adler byte should both give the same "does not unpack, whole and checked" message. A CRC fault should name the chunk type and its byte offset. Chunk order matters too: tRNS in an RGBA picture is out of place even with a good CRC.

The checker also needs to expose PNGCrc, so the tests and the stb rebuild can write valid CRCs. The sounds side is getting the same treatment with an Ogg page CRC. Its fuzzer must recompute page CRCs for half its inputs, otherwise mutations would never get past the new check, and the PNG fuzzer probably wants the same mending.

For the test, I take a known 64x64 RGBA fuzz seed, border05.png. I assert its layout first: three chunks, with IDAT second; that IDAT starts at byte 33 is taken as known. Each case then damages it in one way, some through small helpers that split the file into chunks and write them back with CRCs made good. That way each case breaks only the thing it names. The cases cover a flipped CRC byte on IDAT and on IHDR, a flipped Adler byte, dropped check bytes, a lost IEND, a cut inside IDAT, an empty IDAT, an inserted tRNS, an inserted critical chunk "ABCD", and a recompressed image whose first row uses filter 5.

Each case expects LoadImageCellsFromMemory to return null with exactly the shared reason string. Because the suite runs in both builds against the same expectations, it pins down the agreement itself and not just the desktop behaviour.